The rule that decides when two device lines send "the same file the same way" (same path and same plain type) is written out separately in three places: the list reader, the file-copying step and another module. If these copies drift apart, one stage could share a file that another stage reads and plans again. There should be one rule that every stage uses.

Today takeLine has a private earlierSameFile that takes the new device and a plain-type letter and scans g_aDevices up to g_nDevices. copyCheckedFiles scans devices before i inline. A third module keeps its own static earlierSameFile(int nDevice), which compares path and plan.cPlainType against devices before nDevice. I'll move that index-based version next to planFile and planPages, declare it in their header, and delete the other two copies. copyCheckedFiles then calls earlierSameFile(i). The static version in the third module goes away, and that module uses the shared one.

The list reader is the awkward caller. The index form reads plan.cPlainType from the device itself, but at that point planFile hasn't run yet. So before the lookup I set pDev->plan.cPlainType to bPlain ? cType : 0. I still need to check that this is exactly what planFile stores, or the reader and the copy step would disagree again. I'm passing g_nDevices as the index, which assumes pDev is g_aDevices[g_nDevices]; that is probably true, but I'll confirm it in takeLine. If a match is found, the whole plan is copied over. Otherwise planFile fills it in. If planFile fails, the line is rejected without g_nDevices growing, so the field set early does no harm.

Tests should check three things:
- Two lines with the same path and the same plain type share one plan and one copy.
- The same path with a different type, or plain versus not plain, is planned separately.
- A first line that fails to plan does not become a match for later lines.